Two vehicle-inertia tests check too little to catch the regressions they are named for. The hard-braking test looks at the crash impulse only once, after 1.2 s of braking, so a false crash early in the braking could fade before the check and go unnoticed. The absurd-speed test drives straight ahead, so the car's speed and its forward speed are the same, and it never covers a car whose speed is far above its forward speed. I want both tests to catch these cases, so that braking and a single bad speed reading can never look like a crash.

Right now HardBrakingAddsItsTermAndTheSumWithReverseIsCapped calls brakeHard at 20 m/s² and then runFor(1200). Only after that does it check that crashImpulse is zero. The comment I am adding says an impulse would be gone within 0.25 s. So if the detector fired in the first frames of braking, the impulse would have decayed long before the check, and the test would still pass. The final filteredAccel and carShift checks are fine. The crash check is the one that looks at the wrong moment.

I will not shorten the run or add a check part way through. Instead I will step the same 1200 ms one sim::frame() at a time, using sim::now() and a start tick, and keep the largest crashImpulse seen in any frame with std::max, which needs algorithm. The test then expects that maximum to be exactly zero. This catches an impulse of any size in any frame, and I can leave the rest of the test as it is. The ASSERT_GT on forward speed above 2 m/s still holds after the loop, because the loop covers the same time span as the runFor it replaces.

OneAbsurdSpeedReadingIsNoCrash drives steadily at 20 m/s. For one frame it sets the sideways velocity to 5e4 while the forward speed stays at 20, then checks three frames later. While the car goes straight, the car's speed equals its forward speed. So the test cannot tell a detector that looks at total speed from one that looks at forward speed, and it cannot show whether peakSpeed follows the true speed. I will rebuild it around a drift. I clear the drive profile and set the velocity directly to 25 sideways and 8 forward; the car faces north, so y is forward. After a second of running, I assert that peakSpeed is near the hypot of those two, within 40·kFrameS, and that lastForwardSpeed is near 8. That way the setup itself shows the two speeds really differ before the bad reading arrives.

For the bad frame, I keep the forward and vertical parts of the drift and put 5e4 on x. I will check crashImpulse right after that single frame as well as three frames later, so that an impulse that starts and fades inside those frames is caught. Afterwards I restore the position and the drift velocity. The peakSpeed bound becomes the drift speed plus 1e-3, not 20. This checks that the absurd reading never got into the peak, and that the peak is measured against the real speed of a drifting car and not just its forward part. carShift must stay near zero.

I will rename the test to say it is about drifting, and move its explanation into a comment above it. The other suites are being tightened the same way, with per-frame checks and runs near the tick wrap, so this fits with them. Nothing in the camera code changes for this. If either new check fails, that is a real defect for the code to fix, and not something the test should allow.